The test code still names some accessor methods in lower case, such as `ok()`, `folder()`, `status()`, `code()`, `locked()`, `deletes()` and `expectKept()`, while the project's style calls for method names in UpperCamelCase, like `ReadAt`, `CopyFrom` and `Commit`. The mix makes the tests harder to read and breaks the naming rule the rest of the code follows. The helpers in the replacement-file tests, and their calls to the status accessors of the result types, should follow the same convention, consistently with the other test files and the library types they call.

In the replacement-file test file there are two helper classes, `ScratchShm` and `ScratchRegistry`. `ScratchShm` has `ok()` and `folder()`. `ScratchRegistry` is probably defined elsewhere and is used through `scratch.folder()` throughout. The tests also read the error of a failed result through `file.status()` and `copied.status()`. Those lowercase names sit right beside calls such as `ReplacementFile::Create`, `CopyFrom`, `Append`, `ReadAt` and `Commit`, which already use UpperCamelCase. Only the accessors break the pattern.

The same rename is underway across the project. The result type's accessor becomes `Status()`. The status object's `code()` becomes `Code()` and `system_error()` becomes `SystemError()`. `FileLock::locked()` becomes `Locked()`. Other test helpers get the same treatment, such as the scratch folder's `Folder()` and the retention helper's `Deletes`, `ExpectKept` and `ExpectDeleted`. This file has to follow, or it will not compile once the library accessor changes. The rename is purely mechanical: the bodies stay the same. `Ok()` still returns `!folder_.empty()`, and `Folder()` still returns `folder_` by const reference.

I could keep the old names as deprecated aliases during a transition, but everything is inside one project and the call sites are few. A clean rename is simpler, and the compiler finds every missed spot. I also have to check that `ScratchRegistry`'s definition gets `Folder()` wherever it lives. Every `scratch.folder()` call here depends on it.

One edge case is the `.Status().IsNotFound()` chain in the missing-source check. The result type's accessor changes, but `IsNotFound()` and `ToString()` on the status itself keep their names. So only the first link of that chain changes. The POSIX-only test under `#if !defined(_WIN32)` also uses `scratch.folder()` and `file.status()`. It has to be renamed too, even though a Linux build would catch it while a Windows build would not, and the reverse holds for anything in Windows-only blocks. The `Leftovers` and `Put` helpers and `RawBytes` are free functions that already start with a capital, so they stay as they are.

For member-shadowing, renaming `folder()` to `Folder()` creates no clash with the member `folder_`. In this file `Status()` on the result type is called only as a member. I should still look at whether the class also uses `Status` as a type name somewhere inside, where a member function with that name could hide it. `platform::Status` is spelled out fully in the other test, so call sites are probably fine.

No new behaviour is tested. The existing tests already pin everything down: the byte-exact copy across the listed sizes, the reader of the old file, cleanup of an uncommitted file, the permissions kept on commit, and not following links below the data folder. Passing them unchanged after the rename is the check. I will build on both POSIX and Windows so the conditional blocks compile, and grep the tests for the remaining lowercase accessor names.